The sources sit in subfolders (shell, common, camlist, slots, support), but the main-layout test still includes its headers by bare file name, "form1geometry.h" and "mainlayout.h". That only compiles because the include path happens to reach every folder. The test should name each header by its folder, as the rest of the tree does now. The test should also be brought in line with the project's formatting rules, so that the formatter leaves it untouched. What the test checks must not change.

The layout test includes "form1geometry.h" and "mainlayout.h" with no directory. It resolves them only because the include path lists every source folder. Other files, such as the Form1Geometry header itself and the main window source, are switching to paths like "shell/mainlayout.h" and "shell/form1geometry.h". I want the test to follow the same scheme so that the search path can probably shrink to the source root later without breaking this file. Both headers live under shell, so both includes gain that prefix and nothing else.

The other part is formatting. In fitsWindow, the `actual` and `expected` QLists are packed into long lines that the formatter would rewrap. With fifteen entries, `actual` is clearer as one field per line. The formatter lays `expected` out as aligned rows of four: H - 1115 four times, then W - 200, H - 2815, H - 1415, H - 1415, then W - 6480, W - 6880, W - 6880, the Picture1 bottom, and finally H - 1190, W - 7135, H - 3680. In stepsReadCurrentGeometry, both lists of nine become aligned columns, three per row for `actual` and four per row for `expected`. I am not reordering, adding or dropping any element, and every value and arithmetic expression stays character for character the same. That matters because QCOMPARE compares `actual` and `expected` position by position. One slip in the order would pair a geometry field with the wrong expectation, and the test would fail or, worse, pass by coincidence.

I considered writing the lists in my own layout and adding clang-format off guards around them. That would split the file from the rest of the tree, which is being reformatted in the same pass, as the other files' changed comment alignment and brace placement show. Accepting the formatter's output keeps the tree consistent and spares the next formatting run any churn.

Besides the test, the include paths have to work: the test target's include directories must reach the source root so that "shell/..." resolves. That is probably handled in the build files and still needs a look. Any other test or source file that still uses a bare include for these headers needs the same treatment; the main window test and main window source are already moving that way.

For verification, the test itself is the check. fitsWindow and stepsReadCurrentGeometry should build with the prefixed includes and pass with the same expectations as before. Running the formatter over the file afterwards should produce no changes, which confirms that the layout matches the project style.